The player's --help text does not fit an 80-column terminal. Several lines, among them the DATAFILE paragraph, the "Where the picture goes" paragraph, the AAOPTS stdout example and the exit-status paragraph, run past 80 characters and wrap badly. The usage line is also typed out by hand, so it can drift from the player's real options when an option is added or renamed. Wanted: every line of --help fits in 80 columns, the wording stays the same, and the usage line always matches the option table, both in --help and in usage-error messages.

Right now `player_help` starts from a fixed `PLAYER_USAGE_LINE`, "usage: tundra [-nosync] [--no-farewell] [DATAFILE]". It then appends prose and the options formatted from `option_texts(player_options)`. The same constant is passed to `report_usage_error` in two places in `play_command_line`: when the options cannot be parsed, and when a second data file is given. The options part already comes from the table. The usage line does not, so it is a second copy of the option names that nothing keeps in step.

There are two separate problems. The first is width. Lines such as "Where the picture goes: AA-lib decides, an X window when DISPLAY is set, else this" and the exit-status sentences are over 80 characters. The AAOPTS example table is worse: its descriptions are aligned to a column placed after the longest example, `-driver stdout -width 80 -height 25`, so every row is pushed wide and the last one is split across a string join. The second problem is drift. The hand-typed usage line repeats option spellings that `player_options` already holds.

For the usage line, I'd rather build it from the table than add a check that compares the constant with the table. A `player_usage_line()` function will return `usage_line(PROGRAM, option_texts(player_options), "[DATAFILE]")`. That function replaces the `extern const char*` in the header, and the header comment keeps the expected text as documentation. I still need to confirm that `usage_line` prints each option in brackets and in table order, so the output is exactly the old string. I also need to check that `report_usage_error` accepts a `std::string` where it used to get a `const char*`. If it takes a `std::string_view` or a `const std::string&`, the temporary lives long enough.

For the width, I'll re-break the prose by hand below 80 columns without changing the words. I'll shrink the AAOPTS table so its description column sits after the three short driver examples. The long stdout example then gets its own line, with its description on an indented line below. I'm also rewording that description to "every frame as 80 x 25 characters on stdout". That is shorter, and it says what the width and height settings do. The farewell sentence in the keys line and the exit-status paragraph only need new line breaks.

The same limit applies to the other tools' help. The render options' descriptions are being shortened and rewrapped, the dat tool's closing paragraphs are being rewrapped in the same way, and the dat file's header comment is updated to list `classes`. I'll keep the wrapping style the same across tools, so multi-line option descriptions break at the embedded newlines that `format_options` presumably indents.

A test should pin down a few things. `player_usage_line()` must equal the documented string. No line of `player_help()` may exceed 80 characters, measured after the installed path is filled in. The installed path has a fallback placeholder, "PREFIX/share/tundra/mote-tundra-2003.dat", and a real install path could be longer, so the test should check the placeholder case and accept that a long real path may overflow. The test should also check that the usage-error output for a second DATAFILE, and for a bad option, contains the generated usage line. A matching 80-column check on the render and dat help texts would keep them from drifting too.